Ambient-occlusion bakes of objects placed far from the world origin come out noisy or shifted, because the bake's view origin and bounds lose precision. Baking should give the same result wherever the object sits, across the vertex and texture paths, the interactive baker, batch mode and tests.

In bake_straight, each part is baked either per vertex through ostrel::generator_vert or per texel through ostrel::generator_tex. Both are built from part.sphere, which is the bounding sphere type the generators used to accept, vmath::bsphere. The generator constructors are moving to a vmath::dsphere, and generator_vert now sends the view origin split into a high part and a low part (accumulate_vert_origin and accumulate_vert_origin_low). With large coordinates, a single-precision centre cannot keep the small offsets that the per-direction views rely on. Simply converting part.sphere at the call site would not restore precision that is already lost, so each part needs its own double-precision sphere, which I am calling bake_sphere. part.sphere probably stays in use for other purposes and still needs a look.

Here I pass part.bake_sphere to both generators. The same swap is needed in the state-machine baker, the batch runner and every test helper. A test should bake the same mesh near the origin and far away from it, and check that the results match.